A parameter file written next to its photographs does not travel with them. Today it records each photograph's name exactly as it was given. When the folder is moved, or the file is opened from another current directory, the photographs can no longer be found.

Rendering is also not repeatable. Calling render again on the same cameras and options can give a different panorama, and a full-resolution render need not match the full size reported before.

The wanted outcome has three parts. Files name photographs relative to their own folder, and reading such a file finds them again. Repeated renders are identical. Callers can reset a stitcher to its state before any run.

Today `renderRun` orients `cameras_` in place with `orientCameras(std::move(cameras_), ...)` and then overwrites them with `report.render.cameras`. Each render therefore starts from whatever the previous render left. Orientation is applied on top of an already oriented set, so a second render, or a full-resolution one, can drift in size and content. The cause is that the stitcher keeps only one copy of the cameras, and that copy serves two roles: the solved result and the current oriented state.

I will keep a second vector, `solved_`. It is filled when `stitchRun` finishes registration and when `takeCameras` accepts cameras (which presumably also covers the parameter-file path), and `clearRunResults` empties it. Every render orients a copy of `solved_`, so the same options give the same panorama. `cameras_` still reports what the last render produced. I will merge it with `keepUnmoved` against `solved_`, which presumably keeps the solved camera wherever the render did not change it; that helper's exact behaviour still needs a look. I prefer this over re-running orientation idempotently, because orientation is not obviously idempotent.

For the file layout, `writeParameterFile` takes a folder. Photographs in that folder or below it are written relative to it, and others by absolute path. Without a folder it keeps writing names as given, without the directory. The CLI passes its output folder.

Reading must mirror this. With an empty `directory`, a relative record name is resolved against the file's own folder. For files written before this layout existed, the name falls back to the current directory, but only when the name points to a file there. Whether that fallback lives in `resolvedName` needs checking. I am also adding a public `clear()` that forgets photographs, cameras and the directory, and resets `imagesSelected_` and `needsRegistration_`.

The test should cover several things. Stitch from absolute paths, then write the file for a parent folder and check that it starts with "photos/DSC_0100.jpg". Written for an unrelated folder, it should start with the absolute path. Re-render and compare the pixels byte for byte. A scale-1 render should match the reported full width and height. Finally, move the folder, change the working directory to "/", load the file with a fresh stitcher, and check that rewriting it reproduces the original text exactly.